The local power fit trims probes poorly when the deviance test rejects it. It always drops the end farther from where the fit crosses the target, even when the real misfit is a floor or plateau at the other end. Good probes get thrown away while the bad one stays. It also narrows to three probes on general misfit, which leaves the slope poorly known. Trimming should remove the probes that actually break the model, so the estimated sample size is more trustworthy.

Right now FIT_LOCALLY fits, checks the fit, and stops if the check can't run, the fit passes, or three or fewer probes remain. Otherwise it measures the log-distance from each end to the crossing, or to the fit's centre when there is no crossing, and drops the farther end. That distance says nothing about which end the model fails on. When power flattens at the low end or saturates at the top, the offending probe can be the near one, and we keep cutting good data from the other side. I'll check each end probe's own deviance, using probe_deviance against the fitted power at its x. The cut-off is 6.6348966, the 99 % point of chi-square with 1 df, which matches FIT_LEVEL of 0.01. An end that reaches it misses on its own, so it goes. If only one end misses, that end goes even when it is the nearer one. If both miss, the farther one goes first, and a tie (below >= above) drops the front, as before.

When neither end stands out, the misfit is diffuse. Falling back to the distance rule down to three values would keep discarding data without real cause, so in that case I'll stop at four values. The three-value floor from the loop's break stays for genuine end misses. The header comment on LocalFit needs rewording to match. Tests should cover several cases. A plateau at the near end should be dropped instead of the far end. Both ends missing should drop the farther end. Diffuse misfit with four probes should stop, while a clear end miss still trims down to three.